Every quote request and query today writes to the TCP client by reaching through `_tcpclient.socket.sendall`, and the same three-attribute chain is copied into several request senders. Sending a frame should go through one shared path for all of them. That way, how a frame reaches the connection is decided once, and the way a failed write is reported stays the same as it is today.

In this file, `write_request` sends with `self._tcpclient.socket.sendall(request)`. It catches a ConnectionError whose text starts with "not connected" and treats that as a lost answer. Any other failure is rethrown. Several other request senders repeat the same attribute chain. I want one helper in `session/tcp.hpp`, probably `send_frame`, that takes the TCP client and the frame. Each sender then calls that instead of knowing about `socket` itself. The helper has to let Python exceptions through unchanged as `nb::python_error`. The "not connected" check in `write_request` depends on the exception type and its message, so if the helper rewrapped or reworded the error, that branch would quietly stop matching.

While I'm in this file, `hand_over` calls `qsize` and `put` by doing an interned attribute lookup and then a call. I'll switch these to `call_method<...>`, which the other files are moving to as well. The trim loop still runs only while holding `lane_lock` with try_to_lock, and it keeps the same `kIdleAnswers` bound. Tests should pin down that a disconnected client still raises the "not connected" path, that other send errors still propagate, and that the bytes sent are identical.